The companion command-line tool only knows `info`, `--help` and `--version`. Its dispatch is a hand-written string comparison in `main`, with a fixed usage text that must be edited by hand for every command. Scripts also need the manager and output operations, and each new command with its own options would make that dispatch harder to keep right. We want the commands to describe themselves, with generated help. The exit statuses scripts rely on must stay as they are: 0 on success, 1 when a read or a run failed, 2 for bad arguments.

Today `main` checks `argc`, prints a constant `kUsage` string, and compares `argv[1]` against "--help", "-h", "--version" and "info". It passes the rest of the arguments to `RunInfoCommand(argc - 2, argv + 2)`, which checks for missing files itself and returns 2. Any other first word gets "unknown command" plus the usage text and exit 2. This works for one command. Adding `mgr` and `output`, each with typed options and validation such as the output name parts, would mean a hand parser per command and a usage text that drifts from the code.

I'll move to CLI11. Each command file gets an `Add...Command(CLI::App&, int& exit_status)` that registers a subcommand and a callback. `main` shrinks to building the app, setting the version flag from `kProductName` and `kFileVersion`, requiring exactly one subcommand, parsing, and returning `exit_status`. The callbacks run during `parse`, so the info paths have to live in a `shared_ptr` captured by the callback rather than on the `AddInfoCommand` stack. I considered keeping the string dispatch and using CLI11 only inside each command. That would leave help and version handling split across two styles, so one app owning everything is cleaner.

The exit mapping needs care. CLI11 reports help and version as parse "errors" whose `app.exit` returns 0. Every other `ParseError` should become 2, whatever code CLI11 itself would return. Any other exception escaping a callback is a failed run and becomes 1, with a "tarvello-cli:" prefix. One edge case: `tarvello-cli foo` makes CLI11 complain that a subcommand is required, which hides the real mistake. So when no subcommand matched and there are remaining arguments, I report the first one as an unknown "option" if it starts with '-' and as an unknown "command" otherwise, point to --help, and return 2. The info header must drop `RunInfoCommand` and include CLI11. Missing files are now caught by `required()`, so the old "Usage: tarvello-cli info FILE..." path goes away.

Tests should pin these down. Both `--help` and `--version` return 0, and `--version` prints "tarvello-cli" (via `kProductName`) followed by the file version. No arguments returns 2, and so does `info` without files. An unknown word and an unknown dash-option each give their message and 2. `info` over a refused file returns 1, and over good files returns 0. The build probably also needs CLI11 added as a dependency, which still needs a look.